The simulated meter can be silent, late, answer with a bad CRC, send an exception, or hang up. It cannot put rubbish bytes on the line, answer as another meter, or send a read answer that is one register short. Without these, tests cannot show that the link stays in step with its requests and never shows one register's value for another.

The header's FaultKind has none, silence, late, bad_crc, exception and hang_up. Each rule applies to every request or to a register range, and set_fault, add_fault and clear_faults manage the rules. Two wire failures are missing. One is a frame that checks out but is wrong: a foreign address byte, or a read answer one register short. The other is noise that comes in no matter what request is being answered. I am adding foreign and short_answer as two more FaultKind values, so they fit the existing rule and range matching. Both need a valid CRC rebuilt after the change. Otherwise the link would just reject them as bad_crc, and the test would prove nothing new. A short answer only makes sense for read functions 3 and 4 that carry at least one register.

Noise is not tied to a request, so it is not a fault rule. It gets its own call, set_noise(bytes, period), and 0 ends it. A separate noise thread in the implementation writes it, so the bytes can land inside an answer or while the link waits for one. That thread writes to the master fd, so closing the line has to be locked against it. The replies must take the same lock. A test should read distinct values under noise and under late answers. It should check that no read shows a neighbour's value, and that once the fault is cleared every read is right again.